The codebase mixes naming styles for functions. Some helpers and methods start with a capital letter (CostOf, Entry, Grid, PatternPalette, ClickEntry), while others start lower-case, as Qt does. We want one consistent lower-camel-case convention, so the code reads uniformly and new code has a clear rule to follow.

In the frame cache file, the anonymous-namespace helper CostOf turns an image's byte size into a cache cost in kilobytes, with a minimum of 1. FrameCache::load calls it twice: once to check that the frame fits within m_images.maxCost(), and once as the cost passed to insert. The helper is file-local, so renaming it to costOf cannot affect any other translation unit. I only need to update those two call sites in load. The behaviour stays exactly the same: a null image is still not cached, and a frame larger than the whole bound is still shown but not kept.

The wider rename reaches shared code, such as Palette's Entry, the dialog's Grid accessor, PatternPalette and the test fixture's ClickEntry. Every caller of those needs updating, and a build will catch any that are missed. No new test is needed because nothing behaves differently. The existing cache and palette tests should keep passing unchanged apart from the renamed calls.